The shared benchmark body for agent requests only exists as a parsed JSON value, and it is too uniform to stand for what coding agents really send. We need a body that looks real, and we also need it as compact text, so that the JSON dumper can be benchmarked against Boost.JSON and gated on how much slower it is.

Right now the header declares a single `make_agent_request()` that returns a `boost::json::value`. Its builder pads tools with repeated code-like lines, so the text has little variety and none of the escapes that matter: tabs and backslashes. A dumper that copies strings in runs between the bytes that need escaping would look unfairly fast on such input. I want the body to be a long system prompt, 60 turns that mix text, tool_use and tool_result blocks, and 20 tool definitions, about 130 KB once dumped. It has to stay deterministic so runs can be compared.

I am renaming the function to `agent_request()` and adding `agent_request_text()`, which returns the same body as compact text, for benchmarks that start from bytes. That means `<string>` gets included. The routing benchmark's include and call site have to move to the new name. It also drops its own `BENCHMARK_MAIN()`, probably because a shared main now lives elsewhere. The dumper benchmark should first check that every dump style parses back equal to the body, and only then time anything.